In list windows, the "查找" (find) and "过滤" (filter) toolbar actions do nothing unless a descendant form has wired up its own handler, and most forms never do. Users press the buttons and nothing happens. Without any per-form code, these buttons should open the standard find dialog and the standard filter dialog on the window's listed dataset. The dataset is shared with other windows, so a filter set from one list window must not outlive that window. A filter that was already on before the window filtered it should stay.

Today the constructor connects acSearch and acAll to lambdas that call runHandler only when SearchHandler or FilterHandler is set. Otherwise the triggered signal is swallowed. The comment promises that the dialogs plug in through those handlers, but nothing plugs them in by default. I keep the handlers as an override and fall back to a built-in action. That action takes MastDataSet() and, when it exists and is active, calls runFind or runFilter with ListGrid(), from the find headers. Making every form set its own handler would repeat the same code everywhere, so the fallback belongs in the base form. I still route the fallback through runHandler so it is treated the same way as a custom handler.

The filter is the tricky part. The dataset belongs to shared data and is not owned by this window, so a filter left on after closing would quietly hide rows in other windows. giveBackEvents already restores the borrowed dataset's events at teardown, so that is where to undo the filter. I need two flags in the header. m_filtering records that "过滤" ran in this window. m_filterWasOn records whether the dataset was already filtered, captured before each runFilter and OR-ed so it stays on once set. On give-back I call setFiltered(false) only if this window filtered, the dataset was not filtered beforehand, and it is still filtered. Then I reset m_filtering. A filter set elsewhere is left alone. The header comment on the handlers needs updating too.

The test should trigger each action on a freshly opened window and close the modal from a zero-delay timer. It should check that exactly one dialog appeared: frmFindPublic for 查找 and KingFilter for 过滤. It should also check that cancelling leaves ZC_JieChu unfiltered.